The benchmark and the best-six search tests each carry their own copy of the generator for funds that move with one market. The two copies have the same body but not the same signature: the benchmark's copy fixes its seed and year count, and the test's copy takes both as parameters. Changes to how market funds are modelled have to be made twice, and the two copies can drift apart without anyone noticing. I want one shared generator that both the benchmark and the tests use, so the market-fund data they measure and check is the same.

Right now the benchmark defines `marketFunds(int funds)`. It seeds `std::mt19937` with 11, draws `kYears` market returns from a normal distribution with mean 8 and deviation 18, and picks a share for each fund between 0.1 and 1.5. Each year's return is the share times the market's return plus the fund's own return, drawn with mean 1 and deviation 6, rounded to the hundredth. The test file has the same body as `marketFunds(seed, funds, years)`, and only the seed and year count differ. The benchmark calls its copy in two places, from `fundsOf` for data case 1 and from `BM_BestSixCancel` with 40 funds.

I'm moving the generator into a shared helper, `marivelt::testing::marketReturns(seed, funds, years)`, declared in `market_returns.hpp`. Both files already pull in shared helpers such as `real_returns.hpp` and `best_six_reference.hpp`, so this fits what is there. The parameterised test version is the one to keep, because it is the more general form. The benchmark then passes seed 11 and `kYears` itself, which keeps its data as it is now, assuming the shared body matches the old one exactly, including the order in which random numbers are drawn. I need to check that.

The build also has to change. Both the benchmark and test targets have to find and link the new source, which probably means the build files need a look. A useful test pins down that a fixed seed always gives the same returns, and that every fund has `years` values rounded to hundredths. The existing "market funds" cases in `MatchesTheLiteralSearch` should keep passing unchanged.